In ORDER BY, a JSON path key whose printed text happens to equal an alias (a score item's alias or a MATCH RETURN alias) is wrongly treated as that alias. It should sort by the path's value. Also, a double-quoted name is accepted as a key after a comma but not as the first key. Aliases should match only keys written as plain names, so users get a predictable sort order.

Today parse_order_by records each key as a name string in k.fields, plus an Item in k.items. The planning code finds score aliases by comparing that string alone, so a path key whose text spells an alias is captured by the alias. The first key also takes the keyword-as-column branch only for a Kw token not followed by a paren. A double-quoted Str token never reaches it there, even though keys after the comma go through expect_ident. I'll extend that branch to double-quoted strings. Alongside fields I'll push a per-key flag into k.names that is true when the key's item is a plain Field (Item::Kind::Field), meaning it was written as a name.

The rest follows from the flag. The select planning only matches a score alias when names[i] is set. MATCH's plan_order_column takes a var_field flag. sort_rows evaluates non-Field items with FieldExpr, since the raw name string no longer means the path. I prefer a separate flag over re-deriving it from the key text, because the text of a path and of a name can collide, and that collision is the bug itself. Also, names must stay index-aligned with fields and items, or score_key will misread it. Tests should cover three cases. A path key spelt like a score alias sorts by the path. A plain name still sorts by the score. A double-quoted first key parses and sorts as a column.